Code that applies or reads key-map shortcuts depends directly on the full command-actions class, even though it only needs to set and query a command's shortcut by its text identifier. That coupling makes key-map logic hard to reuse and to test on its own. Key-map code should be able to work through a narrow shortcut-only contract, with command actions still serving as the real implementation.

CommandActions is a QObject that owns the command table, builds menus and pop-ups, holds one handler per command, and exposes setShortcut(const QString&, const Shortcut&) and shortcut(const QString&) const, keyed by the identifier's text because key maps name commands as text. Anything that applies a key map therefore needs a CommandActions, with its QObject machinery, handlers and enable rules, just to reach those two calls. I want a small abstract interface, LiveShortcuts, under core/keymap, that declares just those two operations. CommandActions inherits it publicly and marks both methods override.

I put it in the keymap area and not next to the command code so key-map code can include it without pulling in commands. Multiple inheritance stays safe: QObject stays the first base, so moc is happy, and the interface should have no QObject base of its own. It needs a virtual destructor. The signatures must match exactly, or override will fail to compile. Callers in the key-map code probably need to switch to the interface type, which still needs a look. A test should drive key-map application against a fake LiveShortcuts and check that a shortcut set through the interface on CommandActions reads back the same.